An AppImage update downloads into a temporary file with a fixed name next to the installed file, and it reuses whatever already lies at that name. If a symlink or hard link to a private file of the user's sits there, the download writes through it and changes that file's contents and mode. If a FIFO sits there, the download hangs. A download should only ever write to a file it has just created itself, and it should leave alone anything that was already in the folder. A download that is cut off, cancelled or fails must still leave no temporary file behind.

Today the download path in the GitHub provider writes to a temporary file whose name comes from the target: for Tool-1.0.AppImage it is Tool-1.0.download.tmp in the same folder. The tests fix that name in a `temp` member and check that it is gone after each outcome. The AtomicFile tests also show the intended behaviour: a temporary name left over from an earlier attempt is opened again and its mode is reset. Reuse is the cause of the problem. Opening an existing path for writing follows a symlink, writes into a hard-linked inode, and blocks on a FIFO until something reads it. The user's file then ends up with the AppImage bytes and a mode of 0666 less the umask, or the update never returns.

The code already suggests one fix: check what lies at the old name and remove it or refuse it before opening. I don't want that, because checking and then opening leaves a window between the two steps, and deleting something of the user's is not the download's job. I would rather create the temporary file exclusively. In AtomicFile that means O_CREAT|O_EXCL with no following of links, so that an existing entry at the name is reported as file_exists and left untouched. For downloads I also want a name that is fresh for each attempt, so a leftover or planted entry at the old name does not block updates from then on. Because the name is no longer fixed, the tests can't point at one path. They need a way to list the download temporaries in a folder, which I'll add as a small `download_temps` helper. Each former `fs::exists(temp)` check becomes "the list is empty". The cancel test polls for the first temporary in that list instead of a known path.

The new download test goes through three cases at the old name: a symlink to a 0600 secret in the home folder, a hard link to it, and a FIFO. In each case the download must succeed, and the target must be a regular file holding the body and not a link. The entry at the old name must still exist, the secret must still read "private" and keep mode 0600, and no temporaries may remain. The FIFO case goes last in the AtomicFile test because under the current code it would hang the run.

While I'm here, the ELF check gets a case I want pinned down: a body that is only the first 40 bytes of a runnable AppImage. A header cut short must read as "it is not an ELF executable" and must not crash or be accepted. The installed file stays "old" and no temporary remains.

Other things move with this. LatestRelease now carries a third, optional member, so the expected value in the address test gets `std::nullopt` in that place. The disk-full test drops its `temp_stays` and `room` columns. Exclusive creation makes cleanup the rule on every failure, so a partial temporary is never expected to stay. The AtomicFile mode test stops relying on a reused "left.tmp" and uses a name the write creates itself.

The tests should pin down these points. Nothing already at a temporary name is opened, followed or removed. A new temporary is created and cleaned up on success, on HTTP errors, after redirects, on cancellation and on rejected content. The installed file changes only when a whole, runnable download commits.